The remembered-choices tests check more than they are about. Besides the remembered folder and executable, they assert the presenter's internal patch-folder state, the description text and the default listing after a usual start-up. When any of those unrelated details changes, these tests fail too. They should pin only what is remembered across runs and what the user sees of it.

Today the first RememberedChoices test starts a second run and checks several things. It checks `State().PatchFolder` against the earlier folder, the `DirSrc` caption, the listing `{"b.ptc"}`, the description "more b", the `NomeExe` and `TombVersionNow` captions, and that there are no messages. The second test loops over choices that are gone or refused and, for each one, checks the `DirSrc` caption is the program folder, the listing is `{"a.ptc"}`, `NomeExe` is empty and there are no messages. The internal state and the description belong to how a folder is opened, not to remembering. The opened-files tests already assert `PatchFolder` and a description after opening a patch, so they duplicate that here.

I drop the internal-state and description checks from the first test. I also drop the listing check from the second, since the default listing is a start-up concern. Whether a start-up test still pins `{"a.ptc"}` needs a look, because the opened-files test that asserted it is being folded away. I keep the visible captions, the remembered listing and the empty message list, since those are what the remembered choices produce.